When a setting value contains a double quote, saving it can wrap it in quotes. On reload the value then ends at the inner quote and most of it is lost. Saving such values should keep as much of them as the file format allows.

Today NeedsQuotes asks for quotes when the value has a ';' or '#', starts with '"', or has a blank at either end. Values are written without escapes, so putting quotes around a value that already holds a double quote makes Load stop at that inner quote. A value starting with '"' is therefore quoted on purpose, and it comes back worse than if it had been written bare. Neither form gives back a value with a quote whole. Bare writing loses less, so any value containing '"' should get no quotes at all. The leading-quote rule becomes pointless and goes. The empty-value case stays as it is.

A full fix would mean writing escapes. UnescapedChar hints that Load handles some escaping, but whether it applies to quoted values still needs a look, so I stay within the current writing rules for now. A value with both '"' and ';' still loses its tail to the comment, and that remains a known loss. Tests should cover four cases: values with a quote plus ';' or edge blanks are written bare, values without quotes are quoted exactly as before, and empty values stay unquoted.